The main window class carries too much of its own logic. Working out the moment new text and bookmarks get stamped with, and which track a new event belongs to, is done inline in the window. That means reading audio state, track panel widths and visibility, and the track timeline. The document-side time broker is a separate object that the window builds in FormCreate. This broker logic should live in one self-contained unit that the window owns and delegates to. The window's public behaviour must stay exactly as it is. The point is to make the main window smaller and the brokering easier to reason about.

Today TVellomarFm::BrokerState builds an RBrokerState by hand. It sets StartupCompleted from FPreparedForBroker. It then asks FParts.Audio whether it is recording or playing, or falls back to asking FAudio only whether it is recording. It takes the play position only while playing. BrokeredEffectiveWhen and NewEventBroker_When feed that state into the free functions ApplyEffectiveTimeRule and ::NewEventBroker_When with Now(). NewEventBroker_When also returns Now() when there is no active document. NewEventBroker_Track assembles an RTrackBrokerState from these inputs: FTrackBarsPnl visibility, the widths of FTrackBarOldPnl and FRecordingPnl against MinVisibleTrackWidth, FTracks->TrackShowsMoment, and LatestOperationStopped. It reports "VL.NETB nil!" in debug when the result is btkNone. Separately, FormCreate builds a TMainWindowBroker and wires its ReadState lambda back to BrokerState(). So the logic is split between the window and a thin object that calls back into it.

I plan to move all of this into a new TvlWindowBroker. It takes the window and FTrackBarsPnl and holds both the state reading and the document TEffectiveTimeBroker. The window methods BrokerState, BrokeredEffectiveWhen, NewEventBroker_When, NewEventBroker_Track, EventBroker and SetPreparedForBroker become one-line forwards, so existing callers don't change. I prefer this to keeping the ReadState callback. The callback only hides the coupling; it doesn't remove it. The broker would still need the window's private fields through that lambda.

The ordering matters. The broker reads the track panels, so in FormCreate it has to be built after CreatePanels, not where TMainWindowBroker was built. FormShow sets the prepared flag through FBroker->SetPrepared(true) instead of FPreparedForBroker. I still need to check every other reader or writer of FPreparedForBroker and of the old TMainWindowBroker, and then drop those members from the header. The broker needs reach into FParts.Audio, FAudio, FTracks, the track panels and ActiveDocument. That probably means accessors on the window or a friend declaration; I have to decide which. Anything that asks for broker state before the broker exists would now dereference a null FBroker. So I should check that no broker call can happen in FormCreate before CreatePanels returns.

A test should pin down the same results as before for several cases. With no active document, the time is now. With a missing FParts.Audio, the code falls back to FAudio.IsRecording. Play position is zero when not playing. Before FormShow, StartupCompleted is false. A hidden track-bars panel makes both tracks count as not visible, and a panel exactly at MinVisibleTrackWidth counts as not visible because the comparison is strictly greater. The debug report for btkNone should still fire.